This resource lookup source file doesn't follow the project's formatting conventions. Its own header isn't the first include, as the include-order style expects, and one lookup condition is wrapped where it fits within the line limit. Bring the file into line so formatter checks pass and diffs stay clean.

Right now the file lists its own header, internal/resources.h, among the other internal includes, after kernel.h and locale.h. The usual convention, and probably what our formatter config enforces, is that a source file includes its matching header first, set apart by a blank line. That way the header is compiled on its own first, so a missing include inside it gets caught. I'll move it above the standard headers and keep the rest of the include groups as they are. In Lookup, the loop over replacements splits the matching condition and its return across two lines, even though the joined line fits the column limit.

This is purely a formatting change. Lookup's behaviour stays the same: replacements are still scanned newest first, and then the compiled entries. Moving the header up could expose a missing dependency inside resources.h, so the build needs to still compile. I'm not adding any new test. The existing lookup tests and a formatter check are enough.